The studio edits timeline text by finding words itself. It splits a line on its own, counts a layer's last line by scanning ahead to the next "layer" word, and compiles from temporary files on disk. Its idea of where a word sits can drift from the compiler's. This shows up with quoted names and line ends.

Edits should rewrite exactly the bytes the compiler read for a layer's name, start, length, depth and enabled settings, and for a parameter's value and keys.

Today the parsed timeline keeps only start columns: a parameter's name, value and key columns, and the line and column of a layer's length and depth values. Nothing records where a word ends, and nothing records where a layer's name, start or enabled setting stands. Nothing records a layer's last statement either. The studio makes up for this with its own line scanning (LayerLastLine, CopyName's quote handling), and those guesses can disagree with the tokenizer. A quoted word is the clearest case: its end lies after the closing quote, not where the next space falls. So I want the parser to carry both ends of every word the studio may rewrite. The tokenizer already knows each word's end, so it can keep an ends vector beside columns.

I'll add a small TextPlace holding line, column and endColumn, with line 0 meaning not given or read from binary. TimelineLayer gets namePlace, startPlace, lengthPlace, depthPlace and enabledPlace in place of the separate length and depth line and column ints. TimelineLayer also gets a lastLine, so comments after the last statement go with what follows. TimelineParam gains valueEndColumn and keyEndColumns, which line up with keyColumns. When a setting is given twice, the later line wins, because the parser overwrites the place each time.

Callers of lengthLine, lengthColumn, depthLine and depthColumn must move over to the new places. The studio should also compile from the texts it holds, so the places point into those same bytes. Tests should parse real lines and check that each edit replaces exactly the span the compiler gives, including quoted values and a key that is missing.